When a window is typed into the range bar (or set by times, or refreshed after a reload), the archive view leaves out the block that starts exactly at the window's end time. A zoom counts that block, but a window set by its times does not, so the same span shows different records depending on how it was chosen. Events at the window's last moment can then go missing from the event list. The window [start, end] should include its end everywhere, so that a block starting exactly at the end always belongs to the window.

Today FindWindowBlocks takes a zoom flag. It walks back from the newest block and stops at the first one that starts before the window's end. With zoom set, a block starting at the end also stops the walk. PlaceWindow passes true from SetZoom and false from SetWindow. ReloadChanged always passes false. So a window typed into the range bar excludes a block that begins exactly at its end. The navigator also has ReadBlockAtEnd, which fetches the next block only when its slot time equals the window end. That looks like a workaround for the same gap.

The cause is the strict comparison used for windows set by times. A record stamped at the end time is inside [start, end], so the block holding it belongs to the window. I prefer dropping the flag and always using timeOf(last) <= AxisSeconds(end) over keeping a flag that callers can get wrong. The header comment and the comment in FindWindowBlocks should then say the end is included. PlaceWindow loses its parameter, SetWindow, SetZoom and ReloadChanged call it the same way, and ReadBlockAtEnd becomes redundant and can go. Any other callers of it probably still need a look. The walk still stops at `first`, so a window starting in the newest block covers that block alone. The clock-set-back ring keeps its behaviour for windows that end before the setting.

In the unit tests, the zoom field goes. The 1500–3000 case now expects three blocks for every caller. A new 1500–2999 case keeps two, pinning the boundary exactly. The remaining cases, including the single-block table and the clock-set-back table, keep their expectations without the flag. A view-level test should type a window into the range bar that starts in a block recorded before a gap and ends at the newer block's third measurement. It should check that the event list holds the gap's mark, the start of the new recording and the overcurrent alarms up to and at the window's end. None of the earlier block's alarms should appear.